Two tests of the daytime editor in the action-table delegate test suite, leavingTheDaytimeEditorStoresIt and typedTimesAreStoredAsShown, each open with the same six lines. Each adds an internal event's action, limits its daytime, builds the internal-events table, shows it, waits for the window and opens the daytime editor. Copies like this drift apart, and the next test that needs a shown editor would add a third copy. The setup should live in one place so these tests stay short and focused on what they check. Their behaviour must not change.

Both tests do the same thing today. They call add(InternalEvent, ActionScene, 0), set the daytime limit to 48..102 through store().setDaytimeLimit, build the table for InternalEventsPageKind and show f->tabPage. Then they QVERIFY that QTest::qWaitForWindowExposed succeeds, because the pointer's leaving needs a real window. Last, they open the editor at row 0 in the DaytimeColumn and cast it to DTL_widget. After that, each test does its own work on the editor's boxes.

I will move this into one private helper on the test class that takes the from and to bounds and returns the DTL_widget pointer. The catch is the QVERIFY on window exposure. A QVERIFY inside a non-void helper can't work, because the macro returns from the function it sits in, and here that function returns a pointer. QVERIFY can't return a value from a pointer-returning function, so that is a compile error. The wait can't stay a QVERIFY in the helper, and I don't want callers to lose the check either. So the helper returns nullptr when the window never shows. The caller's existing QVERIFY(editor) then fails the test, the same as it does now when the cast fails. I lose a little failure detail, because a failed exposure and a wrong editor type now look alike. I will say in the helper's comment that null means the window never showed, so the cause can still be found.

I could also have put the setup in an init() slot. That would hit every test in the class, and most of them don't want a shown window, and the daytime bounds differ per test. So a helper with parameters fits better. I declare it next to the existing open() and commit() helpers in the private section, and define it near the daytime tests.

No test checks the helper on its own. The two rewritten tests must still pass with the same 48 and 102 limits, and leavingTheDaytimeEditorStoresIt must still set toBox to 120. The remaining code in each test stays as it is. If a test breaks after the change, the helper has changed the setup, and that is a bug in the helper.